When saving intervals fails because the file can't be written, the error box says "Cannot write file <path>:" but the reason that follows may be a vague "Unknown error" instead of what the system reported. Users should see the real cause, such as a file-size limit being exceeded. The stoppers window test should hold the dialog to that exact message.

Today failedWriteKeepsExistingFile only checks that the error box text starts with "Cannot write file <native path>:\n". Anything after that goes unchecked, so a message ending in "Unknown error" would still pass. That prefix-only check is exactly what I need to tighten. The test already provokes a failed write under a size limit and confirms the old file and folder contents survive. So the reason the user should see is the system's own description of EFBIG.

I'll compare the full text against "Cannot write file %1:\n%2." with %2 being QString::fromLocal8Bit(std::strerror(EFBIG)). That means including <cerrno> and <cstring>. Building the expected text from strerror, not a hardcoded English string, keeps it right on any platform and locale. The existing checks on the titles, the file contents and the folder entries stay as they are. The writer or dialog code that forms this text probably needs a look so that it passes the errno description through.